Printing a log lays out every page up front into a list of drawings, alongside a separate paged-sheet path that the PDF writer already uses. Keeping two ways of paging the same sheet is redundant, and it means the PDF and printed output can come from different layouts. Printing, the drawing window and the tests should all take the one paged sheet, asking it for each page as it is needed.

Today DrawLogPages runs the checked layout and hands back a vector of LogDrawing, built by LayOutPages. LayOutPages constructs a PagedSheet, asks it for every page and copies each one into the vector. DrawLogSheet already returns that PagedSheet directly, and WritePdf consumes it, so the vector path is just a second view of the same pager. I plan to remove DrawLogPages and LayOutPages. PrintPages then takes a PagedSheet and walks Count() and Page(i). The presenter's pages callback returns an optional PagedSheet, with nullopt where the layout failed, in place of an empty vector. That keeps a failure distinct from an empty sheet. The fake view records each sheet's page count, or nothing where it got no sheet, instead of storing drawings.

In this printer test, the helper becomes SamplePage. It calls DrawLogSheet, checks that the sheet has exactly one page with EXPECT_EQ, and returns Page(0) by value, since Page builds a fresh LogDrawing. On a RunProblem it still adds a failure and returns an empty drawing, and the caller's check that unitsPerMetre is above zero catches that. The painter test can reuse one sheet for both the painted image and the PDF, so both come from the same layout. The PDF printing test should check that the page count matches the expected pages and that each page's last line carries its "n / m" number.